When a report is made with a test picture and the earlier picture file is still open in a viewer, the picture cannot be replaced. The user gets no clear explanation of why. The program should say that the old picture could not be deleted, probably because a viewer has it open, leave that file untouched, and still produce and open the report.

Right now SaveReportPicture renders the image and writes it with WriteEmfFile over the existing picture path. If that fails for any reason, it shows the generic message "Не удалось сохранить рисунок испытания для протокола". When a viewer holds the old EMF, the user cannot tell that this is the cause. So before rendering I check whether the file exists and whether FileInUse reports it as in use. If so, I show a specific error naming the quoted path and suggesting a viewer is using it, then return false without writing. I reuse one CFileName for both the check and the final FileExists. I am not reporting this only after the write has failed, because the early check keeps the old file intact and gives a message that fits the cause.

The test fakes a lock by creating a ".~lock.t1_report.emf#" file next to an existing "old" picture. That fakes the lock the way FileInUse probably detects it, which I should confirm. The test expects exactly this message box. It checks that the picture still holds "old", that the report is written from the template as "{\rtf1 Сталь}", and that the report is opened. That pins down that a false return from SaveReportPicture does not stop MakeTestReport, which I should still confirm in the report flow.